When a failover DR job refuses a machine because its test failover is still in place, the next-step advice only says that no DR type takes the machine. Operators should instead be told to undo the test failover first, then run the failover.

Today `AskTakers` works out which DR types would take each refused machine. A machine whose test failover still stands is refused by a failover. The types that would put it where a failover puts it probably refuse it too, so `asked.taking` stays `DR_ORCHESTRATION_NONE`. The next-step text then reports that no type takes it as it stands, which is a dead end. I will add one narrow fallback in `AskTakers`. It applies only when nothing else was found, only when `PlaceOf(m_drType)` is `kFailedOver`, and only when `takes` says undo test failover would take this machine. In that case I record `DR_ORCHESTRATION_UNDO_TEST_FAILOVER` as the taking type. I am not loosening failover admission itself, because the test failover genuinely has to be cleared first.

The reporting side must not present this as undo test failover "taking" the machine to the failover's place. `ClearsTheWay` covers that: `Leaves` uses it to phrase the advice as "clears the test failover of …, before a DR job of type [failover]" and to group the command under the undo type. Tests should cover three cases. A planned, unplanned or point-in-time failover refusing a machine with a standing test failover gets the undo-then-failover advice. A machine that some other type already takes keeps that taker. A non-failover job never gets this fallback.